The C++ sources do not follow one formatting style. Several lines run well past 100 columns, and short functions are squeezed onto one line while similar functions elsewhere are not. I want the whole tree, including the benchmarks, brought to one consistent layout with no change in behaviour. That keeps diffs readable, and it lets a formatter check run without flagging churn in files nobody touched.

In this codebook-expansion benchmark, four lines break the layout the rest of the tree is being brought to. The `Fixture` constructor builds its temp directory path from `temp_directory_path()` and `getpid()` on one long line. The `SetBytesProcessed` call multiplies the iteration count by `kRows * kCols * 4` on another. And `BM_ExpandCodebook4` and `BM_ExpandCodebook4Hadamard` are written as one-line bodies. The other files in this pass are reformatted the same way: lines wrapped near 100 columns and short function bodies expanded. So I treat this as a tree-wide formatter pass, probably driven by a shared config, rather than hand edits.

I only re-wrap. I break the path expression after the `/` operator, align the second operand of the bytes-processed product under the first argument, and give each benchmark function a real block. No tokens change, so the `"plain"` and `"rotated"` names passed to `run`, the `BENCHMARK` registrations and the millisecond units all stay as they are. No test is needed beyond confirming that the benchmark still builds, and ideally that a formatter check passes on the file.